Form windows forget where they were: every time a form such as an agent's record opens, it comes up at its default position and size, even if the user moved, resized or maximized it last time. The main frame already remembers its placement. Forms should do the same across runs, kept in the settings file per form. Headless runs should be unaffected.

Today WindowManager::OpenWindow opens window_, sets the opened flags, wires up the toolbar target and sets alerts. Nothing reads or writes the window's placement, so a form's geometry is lost when it closes. The windowed program already has WindowPlacementOf to get a backend placement for a window, and INIMgr can Fetch and Update one. The framework shouldn't depend on the Qt backend or the INI manager, though. So I'll expose a global std::function hook, KeepPlacement, that the windowed runner sets and the headless run leaves empty. The form names its section after Errors->GetProcedureName(). I skip the hook when the window has the Frame flag, because the frame keeps its own placement, and when the name is empty.

Saving needs care. It must happen while the window is still open, once and only once. Both TakeCloseEvent, before window_.close(), and Kill can reach it. A keepPlacement helper saves only if a section was recorded and window_.isOpen(), then clears the section, so the second call does nothing. The header needs the hook declaration, the helper and a placementSection_ member. The runner must clear the hook before WindowPlacementOf goes away. A test should set the hook, open a form with a procedure name, expect one restore call, then close it and expect exactly one save call after it.